The PanelEvents test fixture builds the main window by hand. It writes a per-agent config file pointing at the simulator's port and a registry file, sets KORVAN_REGISTRY, and changes into a temporary working directory. Afterwards it restores the directory and unsets the variable in its destructor. The same setup probably exists in other main-window tests, so the copies can drift apart and each one has to get the teardown order right. This fixture should use the shared way of starting a main window against the simulator, and its tests should behave exactly as they do now.

Right now PanelEvents does all the environment work itself. Its constructor records the current path. The fixture starts the simulator with a trap target. It then creates a Conf directory under a TempDir and writes Conf/127.0.0.1.cfg with AgentPort set to sim.port() and a fixed set of security fields. It writes registry.ini with a MibFile Path entry pointing at Conf, exports KORVAN_REGISTRY, creates and enters a work directory, and constructs TMainForm with the arguments /I127.0.0.1, /Rravine and /Wlantern. The destructor undoes this in order: it resets the form, restores the previous path, and unsets the registry variable and the event-receiver variable.

The need is duplication, not a bug. A helper header, menutestwindow.h, probably already holds exactly this setup for the menu tests: a MenuTestWindow built from a port that owns the temp dir, the registry variable, the directory change and the form. I still need to check that its config contents and command-line arguments match these, especially the ravine/lantern communities. The snmpset call in SetAdminStatus uses "lantern", and the tests rely on the window polling with the same community. If the helper used different values, the startup wait on "Get: (VoDADI++) Ok!" would fail.

So I replace the TempDir, the saved path and the owned TMainForm with a std::unique_ptr<MenuTestWindow> window. I keep a raw TMainForm* form that points at window->Form(). That keeps every existing form-> use unchanged in the test bodies and avoids a wider rewrite. The one call site that used form.get() for Shot just takes form directly. RunTool calls that needed a working directory now take window->Dir().path(), which assumes the helper exposes its TempDir that way. That needs a check.

Ordering is the main edge case. The sim has to be started before the window is built, because the port goes into the config. The member order, with sim declared before window, means sim outlives window on destruction. The destructor resets window explicitly, and the helper's own destructor should restore the current directory and the registry variable. The fixture keeps only the unset of KvEventReceiver::kListenVariable, since that variable is specific to this fixture. form becomes dangling after window.reset(), but nothing touches it afterwards. There is also an existing Shot helper whose parameter or local is named window. That name now shadows the new member. It compiles, but I should make sure the body still grabs the widget it was passed, not the fixture member.

Nothing else in this file should need to change. If the helper's header or target is not yet linked into this test binary, the build configuration needs that added.

The existing tests pin the behaviour. The window must reach the Ok status within 8000 ms. Setting a port down must show the LED description starting "LED white; linkDown". A bad community must produce an authenticationFailure event line. If all of these still pass, the shared setup is equivalent, and the screenshot path still works when its environment variable is set.